Lighting applies are tied to a live device handle. The sender rewrites the reports' header bytes in place while it writes them, so nothing can build or check a lighting apply without a device. The keyboard's actual order, with the zone table and Ripple's extra colour bank, lives inside the sender too. Lighting should instead produce a plain, queueable operation stamped for a given profile, so it can run through the shared command queue or be tested alone. Reading back a stored set should also report whether every needed report was fully present.

Today `applyLighting` and `resetLighting` take a `CommandSender&` and a `HidDevice*` and call `sendLightCommandSet`. That only forwards to `sendLightSet` from the light-replay code, which stamps report id, command, profile and page into the set's buffers as it writes them. The set the caller gets back, and the one stored, is therefore stamped only as a side effect of sending. `readLightCommandSet` reads a profile's file by name and fills missing numbers with zero. It never says whether the file was short or held junk.

The sender is moving to a queue model. `CommandSender` wraps a `CommandQueue` and takes `DeviceOperation`s through `send`, so a direct write path with a handle no longer fits. The console controller and the tests already build operations with the `commands::` helpers. Lighting needs the same shape: a value listing the reports in the keyboard's order, each with its pause.

I'll split the work into three pure pieces. `stampLightCommandSet` writes the header bytes for a profile into a complete set. Per effect it handles the mode report at index 0 and the trailing one, the LED or zone pages, and Arrow Flow's fixed bytes 12, 13, 16 and 22 plus Ripple's byte 3 in the last report. `lightingOperation` takes the set by value, stamps its copy, and emits steps. Static and Reactive go straight through. Arrow Flow, Wave and Ripple fold their three zone-entry reports into one `commands::zoneTableReport` with zone type 1, 0 and 2. Ripple also sends colour bank 4 before its zone pages, built from bytes 20 and 21 of each zone entry and placed at 28 and 29. I could keep calling the replay code and just wrap it, but it mutates and writes in one step. Lifting its logic into value functions makes the order testable and lets a stored set be re-stamped for another profile.

Edge cases: `isCompleteLightCommandSet` demands a positive report count for the type and exactly that many reports. An incomplete set is left unstamped and yields an operation with no steps, which the sender ignores. `parseStoredLighting` takes the lines themselves rather than a profile name. A type with count 0 gives type -1 and no reports. Otherwise every report is built, short lines fill with zero, and `complete` becomes false if a line is missing, has fewer than `kReportSize` fields, or has a field that does not parse as an integer. Bytes keep the low 8 bits.

Elsewhere, the header loses `sendLightCommandSet` and `readLightCommandSet` and switches its include from `HidDevice.h` to `DeviceOperation.h`. `applyLighting` and `resetLighting` take `CommandSender*` and skip sending when it is null. They still store the set and return it stamped. Both now write through `saved` unconditionally and the default argument is gone, so every caller has to pass a `SaveResult`. I still need to check all call sites for that, and find whoever read the stored file by name so it reads the lines and uses `parseStoredLighting`. The include of the replay header goes; the `DeviceCommands` include comes in.

Tests should pin down the step order and count per effect. For Ripple that is the mode report, three bank-4 reports, two zone pages, the zone table and the final mode report. They should also pin the stamped header bytes for a profile other than the one first used, no steps for a short set, and parse results for short lines, non-numeric fields and unknown types.